The Qt list box cannot be reached by screen readers and other assistive technology. Assistive technology gets no useful view of the list's items or of the cell being edited. Blind and low-vision users need to read and edit list contents, so the list box should be exposed to assistive technology the same way the canvas is being exposed.

Today ListBoxView is a QAbstractScrollArea that owns a hidden QLineEdit used for in-place cell editing. Qt's default accessibility for it does not know the items held by ListBox, which is why nothing meaningful reaches a screen reader. The canvas is being handled by storing its model pointer as a widget property and calling qt::InstallAccessibility() so that interface factories can find the model from the widget they are asked about. For the list box I don't need a property. The view already holds owner_, so the factory can ask the view directly through a Model() accessor, plus LineEditor() for the edit cell.

The edge case is a stale peer. After the ListBox drops its peer, the view can outlive the binding. So Model() returns &owner_ only while owner_.view_ still points at this view, and nullptr otherwise. That mirrors the canvas clearing its property in DropPeer. Tests should check that Model() returns the list box while it is attached and nullptr once it is detached. They should also check that installing accessibility repeatedly is harmless, since every canvas and every list box view calls it when constructed.